Cards can only be painted one way today: plain pictures, with a marked card shown inverted. The new "Savremeni" table look needs cards with rounded corners, and marked cards washed with a tint and ringed instead of inverted. Card painting has to support both finishes so each control can be drawn in whichever look the player picks in the options.

Right now this header declares only ZuPaintCard(target, card, corner, clip). Its comment says it paints just where the card itself is, so the corners keep what lies beneath and unmarking leaves nothing inverted behind. The marked state is always an inversion. That is fine for the classic table. On felt under see-through controls, though, the cards should have rounded corners, and a marked card should be tinted rather than inverted. I don't want to fork the painter or branch on the look inside it. Instead I'll describe the finish as a small value type, TZuCardFinish, holding a cornerRadius (0 by default) and a markTint QColor. I'll add an overload that takes it and leave the existing signature for callers that don't care.

A default-constructed finish has to mean the classic look exactly. I'm also defaulting operator==, so a test can check that switching back to Classic resets a control's finish to TZuCardFinish{}. QColor needs its include here. The card controls will then need to store and expose their finish (probably as CardFinish()) and pass it through when they paint. The test should pin down that under the modern look every group has a radius above zero, and that classic restores the default.